When a simulation is fitted to the measured scan, the scan plot today shows only the measured curve. The fitted curve, and how good the fit is, cannot be seen. The plot should draw the fitted simulation over the measured scan, on the same scale and with the same shift. It should be in its own colour and labelled with its R value.

Right now uplot draws the measured scan with line2(dx, ym, shift, n). The shift is taken from the deviation, or is zero when the deviation has been reset. RunResult is getting a fitted vector and fitted_r. The fitted vector is already in measured-scan units at every step, with kNoMeasurement wherever nothing should be drawn. So the plot only needs to map those values through meas.y, the same mapping the measured curve uses. It should use the same dx and shift so the fit moves with the scan. The alternative would be to go through the simulated-profile path, but that uses a different scale and would not line up with the measured data.

Edge cases. An empty fitted vector means there is no fit, so nothing is drawn. The fitted data may be longer than nm, so I cut it to min(size, nm). Values at or above kGap are left alone so line2 can treat them as gaps. Values below kGap are clamped to [reduction.mmin, mmax] before mapping, so the curve stays inside the frame. I switch to pen 3 for the curve. That should be blue if pen 3 maps to blue, which I still need to check. I go back to pen 0 for the "fitted (blue), R:" label and the number, then to pen 1 so the later drawing is unaffected. Tests should check that no fit means no extra output, and that clamping and gaps behave as described.